When meldlux-multimon is fed by a shell pipeline such as rtl_fm | multimon-ng, multimon-ng up to 1.3.0 (Debian 12) loses POCSAG-512 messages and invents others. It decodes whatever each read() returns. The bridge should offer a way to run the receiver command and multimon-ng itself, so that decoding matches what one uninterrupted stream would give. This path should be selectable with a command-line option named --audio.

Today main has three source paths. If subscribing, the broker is the source. If a --run pipeline is given, source.runPipeline handles it. Otherwise the source is standard input. In the --run and standard-input cases multimon-ng reads audio chunked however the pipe delivers it, which is what corrupts POCSAG-512. I don't want to patch --run, because it is a generic shell chain. Instead I add an AudioChain that owns both processes and hands the tones over in whole blocks. Its decoded lines go to LineSource::take, and decoderEnded goes to LineSource::finishLine, so partial lines still get flushed. The new branch sits after subscribing and before the pipeline branch.

The chain must stop in the QuitOnSignal handler before source and server stop. So I declare it as a unique_ptr before the handler is built and check it for null there. Option parsing needs --audio and --decoder-args, with defaults from AudioChain::defaultDecoderArguments. It should refuse --audio combined with --run, and a blank --audio. Tests should cover parsing, the default arguments and those refusals.